The output-stream tests are spread over many tiny cases. One checks that a data-backed stream appends to its shared block. Three more for the buffered stream each set up their own sink for a single behaviour: filling the buffer, then flushing before taking the next byte; large writes passing straight through; and bytes lost when the stream is dropped without a flush. Other test files in the project are being tightened the same way. I want these behaviours checked in fewer, denser scenarios without dropping any assertion, so the suite is quicker to read and the stream contract sits in one place.

Right now there are four separate tests. The DataOutputStream test writes three bytes into a block that starts with 9, then checks the block contents and bytesWritten. The three BufferedOutputStream tests each make a fresh FailingOutputStream sink. One writes 8192 bytes, sees the sink still empty, writes 0xAB, and expects exactly the full buffer to reach the sink with the new byte held back. After flush it expects 8193 bytes ending in 0xAB. Another sets setMaxPerWrite(1000) on its sink and expects a 9000-byte write to arrive intact with bytesWritten at 9000. The last writes 10 bytes in a scope and expects the sink to stay empty after the stream is dropped.

I plan to merge all of this into one BufferedOutputStream scenario. The DataOutputStream check goes at the top unchanged, with the local renamed to data so the name stream is free for the buffered ones. The fill-then-flush sequence and the drop-without-flush check can share one sink. I keep the stream inside a block scope, run the existing buffer-boundary assertions, then write ten more bytes and let the stream go out of scope. The drop assertion can no longer be "sink is empty", because 8193 bytes already reached it through the explicit flush. The honest form is that the sink still holds exactly 8193 bytes. That still shows the ten buffered bytes were lost, and I attach a message saying so, so a failure explains itself. For those ten bytes I reuse the first ten of full rather than building a new buffer.

The large-write check cannot share that sink. The sink already holds data, and this check needs a per-write cap and a clean stream whose bytesWritten starts at zero. So I give it its own FailingOutputStream, named chunked, with the 1000-byte cap and a fresh BufferedOutputStream outside the scoped block. It then expects the whole 9000 bytes and bytesWritten of 9000, as before. I considered a table of cases like the one the other files use, but these steps are sequential and stateful, so a straight-line scenario reads better here.

Edge cases I keep exact. The buffer boundary stays at 8192 bytes, so the write of exactly 8192 must be held entirely and the following single byte must push out the full buffer first. The ASSERT on flush must pass before the post-flush size check means anything. The chunked sink still has to prove that a write larger than the buffer, split by a sink that accepts at most 1000 bytes per call, arrives as one contiguous copy.

The test should pin down four things: the shared-block append, the flush-first ordering at the boundary, the loss of unflushed bytes on drop, and large writes passing straight through. The later ZeroAcceptedFailsWithMinusFour test stays as it is. The fixtures filled and FailingOutputStream are used as before, so nothing else in this file needs to change.